Every message the job-file code gives the user is a fixed English string: a failed save, a file that cannot be opened or read, a file that is too large or is a folder, a UTF-16 file that is cut off, and the damage report for a partly read file. None of them reaches the translation files, so the program cannot be shown in another language. The damage report is also assembled from word pieces, with "was" or "were" picked in code, and a translator could not render that. Each message should be a whole sentence a translator can work with.

Right now writeJobFile and readJobFile build their errors with QStringLiteral and arg. The damage report is pieced together from fragments. counted() joins a localized number to a bare English noun, "section" or "sections", and damageText then adds "was" or "were" as a QLatin1StringView chosen by the count. Each damage clause works the same way: empty records left out, over-long fields cut short, and in readJobFile the NUL bytes dropped. None of this goes through lupdate, and even if it did, a translator would get lone nouns and verbs with no sentence around them.

Since these are free functions in a namespace and not QObject methods, I'll use QCoreApplication::translate with one context, "jobfiles". The simple messages each become one translatable source string with their %1/%2 placeholders, and the arg calls stay the same: the save failure, the two "could not be opened" forms, the size limit, the incomplete read, the UTF-16 refusal, the not-a-file reasons and sizeText's "%1 bytes (%2)". The long strings can be split across source lines as adjacent literals. lupdate joins those fine, and it keeps the text exactly the same.

The plural clauses are the hard part. I could use Qt's numerus form, translate with n, but that would change how the count is written. I want to keep the desktop's digits through QLocale().toString. So counted() will take two complete source sentences, one for a single item and one for several, each marked with QT_TRANSLATE_NOOP so lupdate picks them up. It picks one by count == 1, translates it at run time and puts the formatted count into %1. The "was"/"were" now lives inside each sentence, so the separate verb argument goes away. The clauses bring their own leading "; ", which lets damageText just add them on. The section count takes the %2 slot of "The job file %1 is damaged: %2". One result of picking by count == 1 is that languages with more than two plural forms only get two. That stays as it is for now, and it's worth noting for later.

Two places need care. The NUL-byte clause is still inserted before the final period with text.insert(text.size() - 1, ...), so damageText must still end with exactly one trailing period, and it does, because it still returns text + u'.'. Also, notAFile's reasons and the open error get placed into larger translated sentences. That's fine as long as each one is translated as a fragment that fits after a colon.

Other modules are getting the same treatment with their own contexts, so the context name here only has to be consistent inside this file. The job section headings now come in a translated form and a source form, and the CSV export takes the source one. I should check that nothing in the record writing here reads translated header text, so that saved job files stay language-neutral. A translated error message is fine, but a translated file format is not.

For tests, with no translator installed the messages should come out as full English sentences. A file with one section and one empty record should give "The job file X is damaged: 1 section was read; 1 empty record was left out." Counts of two or more should take the plural sentences. With NUL bytes present, the NUL clause should land before the final period. The too-large message should still name both sizes. A test that installs a QTranslator with the "jobfiles" context could confirm the strings are really looked up.